The painting test for the first-paint timestamp depends on fixed timing. It waits a hard-coded 5000 ms for the first paint and sleeps a fixed 20 ms before repainting. On a loaded machine these guesses can be too short or too long. The test should instead wait on the conditions it actually needs, using the suite's shared per-step wait, so it passes reliably however busy the machine is.

Right now FirstPaintLeavesTheTimeSinceTheProcessStarted pumps messages until kit::FirstPaintMicroseconds is non-zero, with a literal 5000 ms limit. Then it calls Sleep(20) so that a second paint would produce a visibly larger age, forces a repaint with InvalidateRect and UpdateWindow, and expects the recorded value to stay unchanged. The 20 ms sleep is a guess. The only thing it has to guarantee is that ProcessAgeMicros has moved past `first`. Without that, a repaint that wrongly overwrote the mark could record the same number and the check would still pass.

I will replace the sleep with a PumpUntil that waits until ProcessAgeMicros() > first, and add a comment explaining why. That states the precondition directly instead of guessing a duration. Both waits will use kStepWaitMs from step_wait.h, the same constant the other test files are switching to, so every step timeout in the suite is set in one place. I am not changing the assertions themselves.